When a pager post fails, the line the operator reads only says "FAILED". The reason (a refused connection, or an unexpected HTTP status) shows up only in the debug output. The FAILED line for each pager should state its own cause, so a failure can be diagnosed without turning on debug.

Today teams_send_message and pagerduty_send_message report failure as a bare bool. The cause goes only into a debug() line: either the transport error text, or the bad status without the code that was expected. The caller then prints " : Pager Teams t : FAILED" and nothing more. My plan is to give each send function an optional out-string, filled on every failure path: the transport error, the status mismatch, and PagerDuty's missing url. The caller then appends the text in parentheses. The other route would be to fold the debug lines into normal output, but that would be too noisy.

When the out-string is empty, the suffix has to be empty too. In this unit test, the post to a dead endpoint should leave a FAILED line for both Teams and PagerDuty that begins "FAILED (Couldn't connect to server". Nothing else about the failure should change: "No pager fired." still prints and the stamp is kept. The integration tests should also pin down the status form and the test-mode lines.